While the simulation runs, every change next to a symbol redraws it, and each redraw parses that element's input and output pin lists from its record again. This adds to the drawing work that already slows a running circuit. Drawing should reuse the pin lists the engine already parses once per power-on. The picture must stay exactly the same as before.

Today ParsePinsCached finds the level record and rejects an element number that is not above zero or not below the size of Elements. It grows PinCache for the level and parses the entry if it is not yet valid. It then always copies both the input and the output lists into the shared InputPins and OutputPins tables. The symbol drawing code loads inputs and outputs separately, so it cannot call this directly. Doing so would overwrite the other table as a side effect. So I am splitting the lookup into PowerOnPins, which returns a pointer to the cached entry, or null, and touches no shared table. ParsePinsCached becomes a thin wrapper that copies the entry and keeps returning kNone when there is nothing. The drawing-side loaders then copy only the half they need and fall back to the normal parsers otherwise.

PowerOnPins also returns null while PowerFlag is zero. The cache belongs to a power-on, and ClearPinCache drops it on both power on and power off. I still need to check whether the branch above this in ParsePinsCached already covers power-off. If it does not, that function would start returning kNone there, and its callers would need a look. A test should pin down several things. Cached pins must match freshly parsed ones. Loading only inputs must leave OutputPins and OutputPinCount as they were. Power-off and out-of-range element numbers must give null and never grow PinCache.